When an order is grabbed from the reminder pop-up, the order screen that replaces the pop-up is a separate screen, not the order detail screen that the order lists now open. The grabbed order should open in that same detail screen. That screen should know it was reached from the pop-up, so users see one consistent order screen wherever they come from.

Right now presentOrderScreen builds a QZGrabbedOrderController from the order id, wraps it in a QZBaseNavigationController, and calls presentInPlaceOfPresented on the root, so it takes the pop-up's place. The lists (history, current, hall) are being moved to QZGrabOrderDetailController, which has a delegate that can ask a list to start over. Keeping a second, separate grabbed-order screen for the pop-up path would mean two order screens that drift apart. So I construct QZGrabOrderDetailController and set its public order_id and isDialogEnter fields. That flag should tell the screen it was entered from the dialog, not pushed from a list. There is no list to refresh here, so I leave the delegate unset. The present-in-place step and its navigation wrapper stay as they are.

The include swaps to the new header. The reminder tests need to cast the top of the presented stack to the new class and check order_id ("812") and isDialogEnter. They should still expect the "订单详情" title and the getOrderById load. The end-to-end test should read the id and state through showOrderDataSource. It is worth checking whether QZGrabbedOrderController has any other users left before deleting it.